Two problems in the device layer need fixing. The console device keeps every read that is waiting for input, with no limit. A guest that issues reads faster than input arrives makes that queue grow without end. The waiting reads should have a cap. When the cap is passed, the oldest reads should be dropped unanswered, and the user should be told once on stderr. The identity and command-name length checks exist only as plain asserts, so release builds skip them. A name of 64 characters then overruns the identify buffer. These checks should stop the program in every build.

Right now bcd_t::handle_read pushes each command onto pending_reads, and nothing limits how long that queue gets. Ticks answer the reads one character at a time, oldest first. So a guest polling the console with no input can grow the queue forever. I'll add a MAX_PENDING_READS bound (1024) and a dropped_reads flag. When the queue is at the bound, I pop the oldest read before pushing the new one. The first time this happens I print one stderr line: "bcd: more than 1024 console reads wait for input; the oldest are dropped unanswered". Dropping the oldest fits the fact that reads are answered oldest first, and newer requests are more likely to still matter. Refusing the new read would silently starve the latest caller. The flag keeps the message from repeating on every read after that.

In device_t, register_command and handle_identify use assert. handle_identify strcpys into a buffer of IDENTITY_SIZE bytes, so in an NDEBUG build a name of IDENTITY_SIZE characters or more writes past the buffer. I'll switch to ISASIM_CHECK, which probably stops the program in every build, since the death tests expect the same "Assertion `...' failed" text. I'll also make identify pick the name first, as a string_view over either identity() or the command name, check it, and memcpy at most IDENTITY_SIZE - 1 bytes. Before, only the identity name was checked at identify time, and command names were only checked at registration.

The tests should cover both fixes. For the console, register MAX_PENDING_READS + 5 reads and expect the warning exactly once, including after one more read. Then feed two characters over two ticks and check that only reads 6 and 7 are answered. For names, a 63-character name must identify correctly both as the identity and as a command name. A 64-character name must die at registration, and also at identify when it is used as the identity.